The music codec pops up error dialogs on its own. Parsing a script can show a message box depending on a flag passed in, and turning music bytes back into a script always shows "Error in Music data!" when a byte holds no note. The parser and decoder should be silent and only report what went wrong, so each caller (the editor frame, the editor form, the command line) decides whether and how to show it. That makes the codec testable without dialogs and keeps its behaviour predictable.

Right now ParseMusicScript takes a showErrors flag. Its internal fail lambda writes the message into errorText when given, and also calls ShowError if showErrors is set. MusicToScript calls ShowError unconditionally whenever a byte fails to decode. In TfraMusicEditor, SetGotMusic and ParseQuietly pass false, while Analyze passes withMessages straight through as the flag. SetMusic and Rerender rely on MusicToScript to complain by itself.

I am dropping the flag and the ShowError calls from both codec functions. Keeping the flag would leave half the reporting inside the codec. The decoder's message format moves into MusicDataErrorText(script) so callers produce the same text as before. In this frame, SetMusic shows that text when decoding fails. Rerender does the same using MusicToScript's return value. Analyze now always collects the error and shows it only when parsing fails, withMessages is set, and the text is non-empty. The empty check matters because an empty script returns false with a cleared errorText, and that must stay silent as it is today. SetGotMusic and ParseQuietly just lose the false argument. Outside this file, the CLI encode, decode and wav commands, and SaveScript on the form, need the same treatment so they keep showing what they showed before.

Tests should pin down that the parser never prompts. Bad scripts should give the exact message through errorText and keep the bytes stored before the error. An empty script should clear a stale errorText. A script of 49 notes should report the "Script too long!" text and keep 48 bytes.